The animate command's error messages don't say where the problem is. A bad value for --loop or --delay reports only the rejected text, for example "'-1' is not a valid value (0 to 65535)". An unsupported input file reports "Unknown picture file extension (.png)" without naming the file. When a command has several options or many frames, the user has to guess which one failed. Each message should begin with the option or file it is about.

Today the number parsing behind --loop and --delay writes messages like "'often' is not a valid integer value" or "'65536' is not a valid value (0 to 65535)". These messages never say which option they come from. The same text comes out whether --loop or --delay was wrong. The picture loader behaves the same way: it reports "Unknown picture file extension (.png)" but not the path. The missing-file and cannot-create errors already include the path ("Cannot open file …", "Cannot create file …"). So the cause is that the low-level checks have no context, and the context is dropped before the message reaches stderr.

I'll keep the existing message bodies and put the context in front as "--loop: ", "--delay: " or "<path>: ". That is less churn than rewording everything, and it matches the usual "subject: problem" convention. The prefix probably belongs where the option is parsed and where each frame is loaded, since the helpers don't know the name. Any other command that shares these helpers needs a look to see if its expected output changes too. The test table in CliAnimate should pin the exact prefixed text for both options, covering the non-integer and negative cases for both and the out-of-range case for --loop. It should also pin the .png case with the full path, while stdout stays empty and no output file is written.